Under a Wayland session, the window sometimes thinks the pointer is over it just after it is mapped, even though the user's pointer is elsewhere on Wayland surfaces. Hit-testing should trust the server's pointer position only once the pointer has actually moved over the window.

Today `pointerIsInsideWindowAt` asks the X watch for the pointer's position relative to the window whenever `waylandSession` is set. It does this because the compositor places the window silently, so the framework's screen position can be wrong until read-back. The trouble is that XWayland keeps its own idea of the pointer while the real pointer sits over Wayland surfaces. It answers queries with that position and can even send an enter event when a window is mapped there. So the enter state alone, or the query alone, can't be trusted. What only a real pointer produces is motion over the window.

So I have the watch select motion events, as a hint to keep traffic low, but only for Wayland sessions. I enable that right after `waylandSession` is known, and I record whether any motion has arrived. Until it has, the hit test returns false. The flag must survive a leave, because a compositor moving the window under a resting pointer sends a leave and an enter with no motion. It must reset when the watch follows a new window.

The query itself may pull events off the socket, so the watch has to arrange for those to be dispatched. A test should check that a freshly mapped window under XWayland's default centre position doesn't count as hovered until the pointer really moves onto it.